Saving or serving a PNG today goes through QImage::save with the "PNG" format. That pulls in Qt's image plugins, and loading the built-in cover pictures does the same. PNG writing and reading should work without any image plugin. The files produced must stay byte for byte identical to what Qt writes now, so nothing downstream sees a difference.

Today every PNG path goes through Qt's image I/O. The gateway's picturePng opens a QBuffer and calls image.save(&buffer, "PNG"). saveImageAtomically does the same for whatever format it is given. PhoneCovers::builtInPicture builds a QImage straight from a resource path. So a screenshot run or an export still depends on the image plugin machinery. I want a small PNG codec in the graphic library, an encodePng and a readPng, and I want the callers moved onto it. saveImageAtomically branches on a case-insensitive "png" match and treats an empty result as an encoding failure. Other formats keep the QBuffer route. I could just wrap the existing save() call, but that would not remove the plugin dependency, which is the whole point.

The risk is output that drifts from today's. The export test should pin the encoder to Qt's own writer, byte for byte. It should cover an opaque exported grid, which probably carries a resolution. It should also cover a premultiplied ARGB image with partial alpha and one fully transparent pixel, since translucency and premultiplication are where an encoder most likely diverges. Separately, the screenshot process test should run with QT_DEBUG_PLUGINS set and assert that no library under imageformats/ is reported loaded.